The spreadsheet export writes a plain, fully editable sheet. A workbook handed out to be filled in needs more. Everything except the entry cells should be locked against typing, without a password. Those entry cells should refuse anything but a number at or above a floor and show a message explaining why. Single cells should be reachable by a workbook name, so entries can be read back reliably.

Today XlsxStyle carries bold, font colour, fill, border, wrap and number format, and key() deduplicates styles on those fields. XlsxSheet can filter, freeze, repeat rows on printed pages and set up the page, but it cannot protect the sheet. Because every cell in a spreadsheet is locked by default, protection only makes sense if some styles can opt out. I am therefore adding an unlocked flag to the style and putting it in key(), so that two styles differing only in lockedness do not collapse into one. In the styles XML, an unlocked style writes applyProtection and a protection child with locked="0". The element must not self-close in that case, even when wrap is off.

protect() takes no password and sets a flag that the tail emits as sheetProtection. Column and row formatting are left allowed. validateDecimal() records ranges, each with a floor and error text, and writes them as dataValidations with blanks allowed. The error title is cut to 32 characters and the body to 225, which matches what the format accepts. defineName() records a name with its row and column. The workbook must then open definedNames whenever names exist, not only when there is a filter or print titles, and each name refers to an absolute cell. I will leave name checking to the caller and only document the rule.

Tests should cover:
- An unlocked style with wrap.
- An unlocked style without wrap.
- A validation range whose error text is longer than the limits.
- A name on a sheet that has no filter.